Building a full-read JSON answer costs too much on the photo. The Base64 photo text runs to tens of kilobytes, and AppendJsonEscaped looks at it one byte at a time, even though almost none of it needs escaping. The escaping work on long plain text should get cheaper, so answers are built faster. The output must stay byte-for-byte identical.

Today AppendJsonEscaped walks the text byte by byte. Each byte is checked for being 0x80 or above (where UTF-8 gets decoded and validated), a control byte, a quote or a backslash. Runs that need nothing are copied from the `plain` mark later. For Base64 photo text every byte is printable ASCII, so all of those checks fail and are wasted work. I'll add a fast path at the top of the loop. It reads 8 bytes into a uint64_t with memcpy, so alignment and aliasing don't matter. It then uses the usual SWAR zero-byte trick to test whether any byte has its high bit set, is below 0x20, or equals '"' or '\\'. If none do, it skips the whole word, and the existing run logic copies it later. Unrolling the per-byte checks is the other option, but it is less direct.

On the first word that isn't plain, the loop drops to the per-byte path at that word's start. So I don't need to locate the exact bad byte, because false positives only cost speed. Once fewer than 8 bytes remain, the byte path handles the tail. If the skipping reaches the end, I break out so the trailing run still gets flushed. 0x7f stays plain, as before. A test should put each special byte, and each multi-byte or invalid UTF-8 sequence, at every offset across several words.